Clicks in windows other than the main app window always use the left button, while clicks in the app itself can choose a button. Tests need to right-click or middle-click in other windows, such as dialogs or popups, with the same resting-pointer behaviour.

Right now App::click and App::clickIn are two near-identical copies. Both compute a geometry, move the pointer with xdotool mousemove --sync, sleep 0.1 and click. The difference is that click takes the app's own geometry() and a button argument, and clickIn takes a named window's geometryOf(window) and hardcodes "click 1". So there is no way to pick another button in a foreign window, and the comment about the pointer resting sits on only one copy.

I'd rather not just bolt a button parameter onto clickIn and keep two bodies in step. Instead I'll give clickIn a button parameter that defaults to 1 in the header, matching click's default. Then click becomes a forward to clickIn(window_, x, y, button). That assumes geometryOf(window_) gives the same origin as geometry(), which I should still confirm. With the default of 1, existing clickIn callers keep their behaviour. A test should right-click in a second window and check that the button reaches it. It should also check that a plain click in the app still lands at the same offset.